The settings form rejects a port box that holds only blanks, although the database check treats such a port as the default one. The form, the settings loader and the database check should judge a port the same way and give the same "NO ES UN PUERTO DE 1 A 65535" message.

Today BadPortBox flags a box when its raw text is not empty and IsTcpPort rejects Text(box). A box holding only spaces is therefore reported as a bad port. The database check's port_why instead trims the text first and lets blanks through as the default port. The loader's port_problem has a third variant that tests text.empty() without trimming. PortProblem also spells out the message text itself, so the same rule and wording live in three places that have already drifted apart.

I will keep one rule, the trimmed one, in a single exported function next to ReadDbSettings and declare it in the header. The loader's table and checked lambda, the database check and this form will all call it. PortProblem then appends that function's message instead of its own literal, so the wording cannot drift again. Whether IsTcpPort accepts surrounding blanks still needs a look. A test should pin down that empty and blank-only text give no problem, that "0" and "65536" give the message, and that the form and the database check agree on each case.